The end-of-run text about interrupted and unstarted devices lumps devices that already run the target firmware in with the "never started" ones. Those devices were skipped on purpose and should not appear in that list, where they read as gaps in the run.

InterruptedLines walks model.devices. Every device for which Started() is false has its MAC appended to the notStarted list. The comment there assumes the only way to be unstarted is a gap left by running devices side by side. Now the run marks devices that are already up to date as DeviceState::Current before any script runs, and RunScripts reports them to the progress as skipped. Such a device has no attempt, so Started() probably returns false for it, and it falls into notStarted. That misstates what happened: the device was never meant to run.

The smallest fix is to keep the existing check and also exclude Current devices. I considered changing Started() itself, but other code relies on it. The report, for example, uses !Started() to give Current devices a firmware-only entry. So the exclusion belongs here. Interrupted handling stays the same. A test should cover a run that has one Current device and one Waiting, unstarted device: only the Waiting device's MAC should be listed.